Field-check messages (not a whole number, out of range, too many characters) always come out in one fixed language, even when a form runs in another. They should follow the form's language. Separately, a folder chosen with Select that is longer than the edit's limit gets silently cut when shown. Generate then writes to a different path than the one chosen. A long value should be shown in full and refused at take-in.

Today FieldExchange::takeIn is static and calls messageText with no language, and RangeCheck builds its notice through rangeMessage the same way, so every failure message uses a single language. Each form already knows its language through its context. I give FieldExchange an explicit constructor taking the language index and store it in m_language. takeIn becomes a const member that passes m_language to the EnterInteger and TooManyCharacters lookups and to RangeCheck. RangeCheck and rangeMessage gain a language parameter. Every existing caller of RangeCheck and every place that builds a FieldExchange has to change too. The new form base builds its exchange from context.languageIndex. The remaining call sites still need checking.

For the length problem, QLineEdit's maxLength truncates whatever setText is given, so a longer stored value is shortened on screen and the take-in sees the short text, which passes the length check. I could cut the value when it is chosen, but that would quietly change the path. Instead, show() raises the edit's maxLength to at least the text's size before setText. Typing still stops at the limit, the whole value is visible, and takeIn refuses it with TooManyCharacters. A test should pin down that an over-long value survives show() unchanged, that take-in fails with focus on that edit and its text selected, and that messages appear in the chosen language.